When the path to read names a Unix socket, the open fails with ENXIO. Today that failure is reported as a missing file. It should be reported the way every other non-regular file is, so the user learns that something does stand there but is not a regular file.

OpenRegular opens the path read-only and non-blocking, retrying on EINTR. Any failed open returns Opening::Missing. A FIFO or device can be opened and is probably rejected as NotRegular once fstat sees it. A socket cannot be opened at all: open fails with ENXIO, so the socket lands in the Missing branch and is described as absent. I don't want to match on ENXIO alone, because other errnos could hide the same case. So on a failed open I stat the path. If stat succeeds and the mode is not S_ISREG, I return Opening::NotRegular. Otherwise I keep returning Missing, which covers a true absence and an unreadable regular file.

This check happens after the failed open, not before it, so its result only chooses the message. The fd and identity still come from the opened descriptor as before. stat follows links, so a link to a socket is also reported as NotRegular, while a link to nothing still reports Missing. Callers may also need a look for whether they word NotRegular well enough for this case. A test should bind a socket on a path and expect NotRegular, then read a missing path and still expect Missing.